Today the export tool can only show totals for the intermediate file it has just written: the number of assets, the acquisition cost, the ordinary depreciation, the necessary expenses and the undepreciated balance. Before writing a file for the tax-return program, a user wants to see the depreciation schedule itself, one line per asset, with its name, acquisition date, method, useful life, rate, months, business share and amounts. This preview should run without creating any file. It should also be available tab-separated, so that scripts can check the figures. Without it, a wrong row is found only after the file has been imported.

Right now `TIntermediateFileSummary::Read` walks each asset item of the intermediate file. It counts the small-asset summary lines by checking `SYOUKYAKUMEI` for "少額" and adds four amounts straight out of the XML into running totals. Nothing about the individual items is kept, so `Text()` can only print counts and sums. To show a schedule, the summary has to hold each row. The cleanest way is to read an item once into a `TScheduleRow` and build the totals from that row. The sums then cannot drift from what the table shows.

I'll write a `rowOf(item)` that unescapes each text field and reads the amounts with the existing `amount` helper. The acquisition date is built from the era, year and month fields. The small-amount summary line carries only a year, so the month is appended only when it is present, and the date is left empty when there is no year at all. The remarks are the upper and lower `TEKIYOU` lines joined by a space and then trimmed, so that one empty half leaves no stray blank. For the method, the file may already give a name in `SYOUKYAKUMEI`, and when it does I use it. Otherwise I map the tax program's codes 1, 2, 3, 4 and 6 to their Japanese names, and fall back to the raw code so an unknown value still shows up.

For output I want one table description that both the aligned view and the TSV use, and not two separate formatters. That leads to a static `kColumns` array, where each column has a heading, a width in terminal cells, a numeric flag, a cell function and an optional total function. Widths are counted in CP932 bytes through `platform::cp932Length`, because full-width characters take two cells on the terminal. Text cells pad on the right and number cells pad on the left. A value that is too long goes through `FixedWidth` from the St14 text-forms header, which I need to include. I'm assuming it cuts without splitting a double-byte character, and that is worth checking. The totals line puts "合計" in the name column and leaves the columns with no total blank. The rate 9.999 is the file's placeholder for straight-line and declining-balance rates, which the importing side works out from the useful life. The aligned view shows it as "－" and adds a footnote explaining this. The TSV uses the same cell function, so it shows "－" as well, not the raw value.

In the TSV, tabs, CR and LF inside a value become spaces so that a row stays one line. Thousands separators are removed from numeric columns so the figures can be parsed. The TSV has a heading line and data rows, but no totals line and no footnote. Trailing spaces are trimmed from every line in both modes, which also keeps the blank cells at the end of the totals line tidy.

The command-line side needs a `--preview` mode. It must not be combined with `--export` or with `--output`, and it has to write the file somewhere temporary so it can be read back. It also needs `--format=tsv|text`, and the header gets a `Rows` member plus `ScheduleText()` and `ScheduleTsv()`. Those pieces live in the other files.

Tests should cover several cases. An item with a name in `SYOUKYAKUMEI` should keep that name, and an item with only a code should map to its method name. A year without a month should appear as era, year and "年". A rate of 9.999 should show as "－" in both the text view and the TSV. A name with a tab in it should stay on one TSV line, and TSV amounts should have no commas. Wide names should be cut to the column width. Finally, the totals in `Text()` should still match the sums of `Rows`.